The same item-grid logic is written out separately in several places: the stash/retrieve screen has its own cell marking and its own "first free spot" search, the grid-view screen has its own free-area check, another drop screen writes cells by hand, and the use-item code repeats the find-and-mark step. These copies can drift apart, so the same item could fit or land differently depending on the screen. I want one shared set of rules for checking, marking and auto-placing items in grids, with no change in what players see.

The stash file defines a local `Mark`, which writes an instance into a w×h block at `c * 9 + r`. Its `PlaceFirstFree` scans rows top to bottom, each left to right, calls `GridAreaFree` and then marks. The shared item code already has `MarkGridArea` and `FindFreeArea`, and `PlaceInstance` in the use-item code repeats the same find-then-mark sequence. The grid-view code keeps its own `AreaFree` over `columns` × `rows`, which is the same test as `GridAreaFree` except that the size is not fixed at 9. Another drop routine fills the cells with an inline loop.

I'll generalise the free-area test to take the cell span plus columns and rows, with the cell at `column * rows + row`. `GridAreaFree` becomes the 9×9 case, and the grid view calls the general test on `grid.cells`. The old `col + w >= 10` check is the same as `col + w > 9`, so the bounds don't move. I'll add one shared "place an existing instance at the first free anchor" helper. `PlaceInstance` wraps it with its `InstanceAt` check, and the stash's `PlaceFirstFree` becomes a thin call to it. Every place that marks a 9×9 grid directly switches to `MarkGridArea`. Note its argument order puts the instance before col and row. `MarkGridArea` clips to the grid, but every caller checks the area first, so the clipping changes nothing.

The one risk is search order. The stash comment promises rows top to bottom, each left to right. I still need to confirm `FindFreeArea` uses that same order. The header comment on the auto-place routine suggests it does. Tests should cover these cases:
- Stashing an item whose old spot is taken in the pile, so it falls back to the first free anchor.
- An item at the right or bottom edge, where width 1 at column 8 fits and width 2 does not.
- `PlaceInstance` still refusing a missing instance.
- Dropping from the cursor on the retrieve screen.